Tests that drive the file layer through the hook can only let a call run or make it fail with an errno. There is no way to have a call report success without touching the disk. Suites that write many files pay for every fsync even though they never check durability, which makes them slow. I want a hook to be able to answer a call with plain success, so it neither runs nor fails. This is meant for flushes. Existing hooks that return 0 or an errno, or that throw, must behave exactly as they do now.

Today every wrapper but fstat and close asks `refused` first. It returns false when there is no hook or when `g_hook->before` returns 0. Otherwise it stores the hook's value in errno and returns true, and the wrapper returns -1 without running the real call. So a refusal always means failure, and the wrapper hard-codes -1. A third outcome, "don't run it, but succeed", can't be expressed. There are only two paths, and the failure value lives in each wrapper instead of in one place.

The hook's contract is a single int, so the simplest way to carry the new intent is a reserved value next to 0 and the errno range. Errno values are positive, so -1 can never collide with a real error. I'll name it `skip_call` beside the `Hook` declaration and document it there. I could have added a second virtual method or an enum result. That would touch every existing hook for a feature only a few tests need. A sentinel leaves those hooks source-compatible, though I should still check that none of them returns -1 today by accident.

Inside `refused` I'll decide the return value once, through an int reference, instead of having each wrapper return -1. It sets 0 for a skip and -1 with errno for a failure. Each wrapper that asks `refused` declares `r` in an if-initializer and returns it. That keeps the call sites uniform, and the "what does a refusal return" rule sits in one function. On a skip, errno is left alone, which matches a successful syscall.

The edge case is what 0 means for each call. For fsync, rename, link, unlink, mkdir, rmdir, fchmod and fchown, 0 is exactly success. For open, 0 looks like a descriptor. For pread and pwrite it means zero bytes moved. For stat, the buffer is left unfilled. So skipping only makes sense for calls whose success value is 0 and whose side effects nobody reads back. I'll make the header comment say that the skip is meant for a flush, so hook writers know the limit. The throw path is untouched: it escapes from `before` before `refused` sets anything. Wrappers that don't go through `refused` (fstat, and probably close) don't change.

Tests should pin down three things. A hook returning the skip value for fsync gets 0 back, and the real fsync does not run. A hook returning an errno still gets -1 with that errno set. A hook returning 0 lets the call through. It's also worth a test that errno keeps its earlier value after a skipped call.